When undoing or redoing a kit edit fails because the kit's library has been deleted from the Kits folder, the history is dropped and the construction is kept as it was. Nothing checks what happens to the list of kits offered for adding, though. A kit that could not be brought back should stay offered exactly where it was, so the user can add it again once its library returns. The history tests should pin this down for both the failed undo and the failed redo. They should also still build now that a kit's entry points are no longer plain function pointers.

The test AKitThatNoLongerLoadsDropsTheHistoryAndKeepsTheConstruction covers two cases. In the first, it adds Alpha, removes it, deletes Alpha's library and undoes. In the second, it adds Beta, undoes, deletes Beta's library and redoes. Each time it checks that one more message appears, that the snapshot is unchanged, that the stack is emptied and not clean, and that KitFault is empty. It never looks at the offered kits, so a failed reload could drop a name from the available list, or move it, and the test would not notice. I add a small lambda, Offered, that copies Construction.AvailableKitNames from index 1 through AvailableKitCount into a vector, since the list is used from 1.

The snapshot has to be taken at the right moment in each case. In the first case I take it right after RemoveKit(2), when Alpha is back among the offered kits, and before the library is deleted. In the second case I take it after the undo of adding Beta, just before Beta's file goes. After the failing undo or redo, Offered() must equal that snapshot exactly, in both content and order. This is what the user relies on when the library comes back.

KitFault also needs a fix. It passes Kits[K].GetPiece to dladdr to learn which file the kit's code came from. TKit now holds its entry points as TKitEntry wrappers, which guard each call, instead of raw KitApi pointers. A reinterpret_cast of the wrapper to void* no longer compiles. I first convert the field to KitApi::TGetPiece, which probably goes through a conversion the wrapper provides; that needs a check in KitEntry.h. Only then do I cast to void*, so the library path check keeps meaning what it did.